Draw import accepts any draw whose period and time are well formed, even if its draw time lies in the future. A feed or file can therefore plant a result that has not happened yet, whether it is early, mistaken or invented, and the store keeps it as real. The importer should refuse a draw whose time, read in the lottery's zone (Beijing time), is more than a few minutes ahead of the clock. The small margin allows for a source whose clock runs slightly ahead. The refusal should appear in the per-record reasons and in the import help text.

Check today validates a draw's structure and nothing else. The period must be yyyymmddNNN with NNN within the timetable's draws a day. The draw time must be a date and time of day, and the period's date must match it. The numbers must be three faces from 1 to 6. Nothing compares the draw time with the present, so a draw from tomorrow passes. Every path goes through Check: history rows and CSV via Checked, JSON via ParseJson. Both the import command and DrawFeed call into these.

I'll pass the current Unix seconds down as an explicit `now` argument through Parse, ParseJson, and Check. I won't have the importer read a clock itself, because an explicit argument keeps parsing deterministic and testable. Callers already hold a clock: ImportCommand and DrawFeed can pass clock.NowUnixSeconds(). The allowed lead is a public constant, kFutureToleranceSeconds, set to 300 seconds. The command's help can then print it in minutes without restating the number. The draw time is civil time in the lottery's zone, so converting it to Unix seconds needs the fixed-offset zone. The implementation will probably include fixed_offset_zone.h for that. A time exactly 300 seconds ahead passes; only a later one is refused.

Tests should pin down several cases. A draw at now plus 300 seconds is accepted, and one at now plus 301 is refused with a clear reason. Past draws are unaffected. The zone offset is applied, so a time that reads as the future in UTC but not in Beijing, or the reverse, is judged by Beijing time. The refusal should also show up the same way for JSON, CSV and history sources.